When a table file added to a document has a title that is too large, the add command does not yet stop the way it does for a damaged file. I want an oversized title to halt the add command at that file, so that later files in the same batch are not converted and the user gets the title-too-large message only once.

The test already checks that a single conversion of a table with an oversized title reports kTitleTooLarge and writes no Tavrel1.dat. It does not yet check AddDocuments with several files where one of them fails on its title. The behaviour I want matches a damaged file. The first file converts. The oversized title stops the run with `stopped` set. The third file, which is the same table that fits, is never touched. So `filesConverted` and `pagesAdded` should both be 1, Pages() should be 1, and exactly one message should be recorded, and it should be kTitleTooLarge. The AddDocuments path probably needs a look to confirm it treats the title error as fatal rather than skipping the file and carrying on.

Testing the same fitting file in first and third position shows the stop is positional and does not depend on the file itself. Because the first file now produces Tavrel1.dat, the capacity check that follows has to remove that file first so it starts clean.